When a word list is imported into the Vocabulary, the tool guesses whether the first row is a header. It does this by checking whether the row is a valid item or reads "etymon", "reflex". There is no way to override that guess. A list whose first real item looks like a header loses it, and a header that parses as an item gets imported as a word. Users need `--header` and `--no-header` to state it explicitly.

At the moment, `parseArguments` has no way to express the header choice, and `fits` has nothing to check about it. The import path calls `readWordList` with only the file and the model, so the automatic guess is the only behaviour. I'll add an optional bool to `Arguments`. Unset means automatic, true means `--header`, false means `--no-header`. Because it is tri-state, the import code can map it directly onto a Yes/No/Automatic choice for `readWordList`. That reader probably needs a matching new parameter, which still needs a look.

The parse branch only matches while the field is unset. That means a second `--header`, or a `--header --no-header` pair, falls through like any other unmatched argument, probably to rejection, the same way repeated `--json` and `--impact` are handled. In `fits`, every command except ImportVocabulary must refuse the flag: Batch, Derive, Reflex, ExportVocabulary and Resave. The usage and option help text should describe both forms and the default. Tests should pin down several things:
- Each flag sets its value, and leaving both out leaves the field unset.
- A duplicate or a conflicting pair fails to parse.
- The flag is refused with any command other than import.